When a branch is used in more than one place, a relay on a second instance does forward signals to that instance's own inner node. The relay's stored value, which is what a saved scene keeps, should also name that node and pin for each instance. Otherwise a save and reload can lose the routing or get it wrong.

In the relay test, instance b already reports IsRelayed for its own inner "s7" on pin 2, and sending on pin 0 reaches that node. What the test never checks is the relay property's value for b. That value is what SaveSceneFile writes, so if it is stale, empty or copied from instance a, a reloaded scene would route b wrongly even though live routing works. The value should be the ObjectId of b's inner node with the pin packed into the upper bits, shifted left by 28. I will assert exactly that through relay->ReadValueAs<ObjectId>(b). I check it before renaming the node so the id is the one the relay was built with.

Writing that value per instance may land at an offset past what b currently stores. So writing a property value beyond the stored ones has to grow the instance's custom values rather than fail or write out of range. A separate override test pins this. It gives a property value offset 50, writes 9, and expects GetCustomValues().size() to be at least 51 and the read-back value to be 9.